When the wait inside Socket::waitFor fails for a reason other than an interrupting signal, it returns 0, which looks the same as a time-out. Callers such as connect, receive and send loops then keep calling it, spinning until their deadline runs out. The failure should end the wait right away and tell the caller the socket error code.

Today the POSIX waitFor loops on its poll call. When rc is 0 or errno is anything but EINTR, it returns 0. A real poll failure therefore looks exactly like a time-out. The caller cannot tell the difference, so it goes around its loop again, gets another immediate failure, and burns CPU until the deadline. The Windows version has the same shape on a negative return. I want waitFor to return Failed when the wait itself fails, and to report the code through an optional int* error. The error is set to 0 at entry, so callers can test it directly. On POSIX the code comes from socketErrorFromErrno(errno). On Windows it comes from WSAGetLastError.

I am not reusing takePendingError here. That reads the socket's own pending error, not the failure of the wait call. Making the parameter default to nullptr keeps existing callers compiling. The EINTR retry has to stay, so signals still do not end the wait. The rc == 0 time-out still returns 0. CNetwork's connect, receiveSome and sendAll should each check the code and stop with it. A test should force a poll failure and check that waitFor returns Failed at once with a nonzero error. It should also check that a plain time-out leaves the error at 0.